The glossary window test clicks the result tab at a hard-coded index of 10 to reach the "Текст со временем" (timed text) tab. When the number of result kinds changes, the test lands on the wrong tab and breaks. The test should find the timed-text tab however many result kinds there are.

In ACorrectedNameIsOfferedAndYesMendsTheRestOfTheJob, the test calls view()->result_tab_button(10)->click() and then works with the timed text view and the glossary notice. The 10 assumes a fixed count of result tabs before "Текст со временем". The tab strip probably lists one tab per result kind and then the timed-text tab. If so, its index equals the number of result kinds, and any added or removed kind puts the literal out of step.

I'll work the index out from output_kinds().size(), so I need to include core/output_kinds.h. The size_t needs a cast to int for result_tab_button. A short comment will say why the index equals the count. I should check that the view really places the timed tab straight after the result kinds, with nothing between them. The test then pins down that the click reaches the timed text view with the notice hidden. It should hold no matter how many result kinds exist.